The headless `track` command does more work than it needs to. It opens the film as the windows do, so the start of a cached film is decoded twice. It also draws the search's result picture, which nobody sees. The analysis should run faster and produce the same tables.

Today `runTrack` opens the film with plain `openFilm`, which goes through the interactive path. For a film known from the cache, frame 0 comes from a one-thread decoder and the frame threads only join at frame 1. That is right for a window that wants frame 0 soonest. The tracker, though, seeks to 0 and reads front to back, so its start gets decoded twice. It also passes `outputsOf(state)` straight to `analyseFilm`, so the result image gets drawn for a host that never shows it.

I will open with `FfmsFrameSource::Reading::FromTheStart`, as strobe and decode now do. Then I take the `RunOutputs` from `outputsOf` and set `drawsImage` to false before analysing. I keep `outputsOf` itself unchanged, since the windows still want the picture. Where `state.resultImage` is used afterwards, it probably stays empty, and that needs a check. A test should pin down that the track JSON and the saved project are identical with and without drawing.